Hovering over a program word in the language server shows its instruction in a style of its own ("MOVLW 0xFF", "DECFSZ 0x21, F", "GOTO 0x…"). The disassembler's remarks write the same word differently ("MOVLW 0FFh", "DECFSZ 21h,F"). A raw word written as a backslash literal, such as \0062 or \3B00, should also hover with its instruction name, or "no instruction" when it has none. Hover should read exactly as the remarks do, so a user sees one spelling of each word wherever it appears.

Today the server's hover builds its own text in a local instruction_text helper. It takes the name from instruction_name and formats operands itself: files as "0x" plus two hex digits, a ", F" or ", W" destination, literals with "0x", and jump targets with three hex digits. Separately, the disassembler has standard_mnemonic, which gives "BSF 03h,5"-style text and "no instruction" for words outside the set. Keeping two formatters is why hover and remarks disagree. The decoding they depend on, decode_word and DecodedWord, sits in the disassembler's own header.

I want to drop instruction_text and have hover call standard_mnemonic. That function, decode_word and the flow enum move into a shared instruction-set header, so the server no longer depends on the codegen names header. The pattern table can then write op("INCFSZ") in place of bare opcodes such as 0x0F00. The flow analysis can test for MOVLW, MOVWF and CLRF through decodes_as. That way the opcode numbers are defined in one place. MOVWF and CLRF are the d = 1 halves of their opcodes, so a register operation's entry needs the d = 0 base, with the destination bit masked off.

For tests, the example project's hover expectations change to "MOVLW 0FFh", "MOVWF 20h", "DECFSZ 21h,F" and a GOTO beginning "GOTO 0". A new test puts raw words on separate lines and checks their hovers. 0062 should show OPTION, 0020 NOP, 3B00 "no instruction", and 0B85 "DECFSZ 05h,F". That covers the odd encodings, the empty case and a register operand with a destination.